Today the exercise register stays on the one machine: nothing a pupil does reaches the school's server, even when one is set up. When a server is configured on the machine, every exercise started, every operation and every closing should be handed on to it as it is written, without ever making the pupil wait. Problems only the technician can fix (a password, a certificate, the server's version) should be told to the teacher, never shown to a pupil at work.

Right now QuadernoRegistro only wraps the Registro. Its constructor just stores the path, and prendiMessaggio passes on whatever the register has to say. I want it to own a sender to the school's server. I'll start it in the constructor only when ConfigServer::Leggi reports a server is active, so machines without one behave exactly as before. A test needs to hand in its own config and waits, so the startup goes in a separate public avviaInvio, which does nothing if a sender is already running. It turns on the register's outbox with impostaUscita, so each write of the recording also puts a row in the outbox inside the same transaction. Polling the table would either lag or cost work, so instead RegistrazioneEsercizio gets a callback that wakes the sender after a committed write that announced something. That callback must not block, because the pupil's input thread is the one calling it.

Order matters at teardown. The destructor first clears the callback, then resets the sender before the register member is destroyed. Otherwise a late write could call into a dead sender, or the sender could outlive its database. For messages, the register's own still come first. The sender's message is released only while portaAperta() is true, so it waits until the teacher is in. Tests should pin that an outbox row appears per exercise opened, per operation and per close, that no row appears without a server, and that a sender's message stays held back while the door is shut.